The transition runners for FADE and CLR take the raw script line and read their own effect number and colour out of it. This ties the transition code to the script's column layout and to the runner's number reader. It also means the benchmarks and tests have to build fake script text just to run an effect. The effects should be runnable from plain numbers, with the interpreter alone reading the line. The transition tests should still check that the effects behave as they did when driven from a real line.

Today RunFade takes the line and reads the effect from its columns with ReadRounded(Piece(line, 7, 8)). RunClr does much the same and also finds the colour after the comma. Both then switch over literal effect numbers. So the transition layer includes the runner's number reader, and every caller, tests included, must make a correctly spaced "FADE  n" or "CLR e,c" string. The transition test here also builds its own ScreenState with hard-coded 640 by 350. That duplicates what start-up sets and is easy to let drift.

I'm moving the reading into the interpreter. A FadeEffect helper reads the fade number, and ReadClrArguments returns the effect and colour. ReadClrArguments must keep the old behaviour: look for the comma only from position 3, and only when the line is longer than 3. With no comma, it reads the colour from columns 1 and 2. RunFade and RunClr then take int16_t numbers, and the catalogue resolves them through effect tables. The interpreter's Fade and Clr call the helpers, and the benchmark passes numbers directly.

I could keep a string overload for tests, but that would keep the coupling alive. Instead the test's RunLine calls the same interpreter helpers, so it checks the whole path from a line to an effect. Its screen comes from the shared show fixture's ScreenAfterStartUp. The test should still cover every fade and CLR case with its expected batch counts. A static_assert ties the length of the fade_batches array to kFadeEffects.size(), so adding an effect without a test entry fails at compile time.